On Unix-like systems, scanning a folder tree is slower than it should be. The scan checks whether a path is a folder twice for every folder it passes. Each check computes the path's full attribute set when it only needs the directory bit. I want FolderExists to answer cheaply on non-Windows platforms. It must give the same true/false results for directories, files, missing paths and symlinks. Windows behaviour stays as it is.

Today FolderExists calls readFileAttributes and tests the Directory flag. On non-Windows builds that helper starts with an lstat into linkInfo. It probably does more after that, building the whole attribute mask and possibly looking past a symlink to its target. That is more system calls than a yes/no directory question needs, and the folder scan pays that cost twice for every folder. So on non-Windows I'll answer directly: one stat on the encoded path, then S_ISDIR. I'll return false straight away for an empty path so no system call is made. On Windows I'll keep the existing readFileAttributes path, because GetFileAttributes is already a single call there. I'm not putting a fast path inside readFileAttributes or caching results in the scanner. Fixing the one predicate is simpler and leaves the other callers alone. While I'm in the file, the brace spacing on the stat initialisers and the SetFileAttributesW call layout get reformatted.

The main risk is symlink semantics. stat follows links, so a link to a directory reports true and a dangling link reports false. I still need to check that readFileAttributes reported a symlinked directory the same way; if it didn't, the answer changes. Tests should cover a real directory, a regular file, a nonexistent path, the empty string, a symlink to a directory and a dangling symlink. Each should be compared with what FolderExists returned before, so the faster check doesn't change any answer.